The substitute test server does nothing when a client sends a receiver command (add/change 240, delete 241, 221). The receivers editor and text message integration tests need the server to keep the receiver list and announce each such command to every connected client, as the alarm server does.

Right now handleRequest switches on a few frame types, then offers the frame to HandleTextActiveRequest and the code after it. Nothing records or rebroadcasts receiver commands. So a client that edits a receiver gets no announcement back, and neither do the other connections. I'll give Server a ReceiverStore member. It holds the receivers as the commands left them and is exposed read-only through Receivers() so tests can inspect it. Inside handleRequest, if ReceiverStore::Handles(frame.Type) and the data set has no canned answer for that type, the store handles the frame. If it produces an announcement, that goes to every open connection, the sender included, and then the handler returns.

I gate this on m_Data.Answers.count(frame.Type) being zero. A sample data set that already scripts an answer for 240, 241 or 221 keeps its existing behaviour. Tests should pin down the following. A 240 from one client shows up on every other open client's list. A 241 removes the row. The store reflects the result.